When a saved game says it was made inside a level but the file has no level part, loading it quietly reads only the player and starts that level from its beginning. The file should be refused instead: set aside as damaged, and the player told.

Right now ReadSavedGame sets withLevel only when inLevel is non-zero and CheckSavedGame also reports shape.hasLevel. So a profile record that says "in a level", pointing at a file saved from the map, falls back to a player-only read. Play then rebuilds the level fresh, and the player loses the in-level progress without any sign. The record and the file disagree, and that is exactly the kind of mismatch the refusal path already exists for.

I'll make withLevel depend on inLevel alone. When the shape is sound but has no level part, I'll turn it into an unsound shape with the reason "the level part is missing". It then takes the same route as the other failures: "Wrong data!", the file renamed to path + ".bad", and a notice. This check runs before the wrong-level check, so that check still only sees files that hold a level. The header comment needs to say this too. The profiles test should expect the score left untouched, Ann.sav.bad equal to the map save, and exactly one notice.